Scanning a copied card or backup with the scan command is slow when a folder holds many recording groups. Every group node is opened on its own, so the same folder is listed again for each group. Each movie file can then be opened and read many times, and on FAT volumes the hidden-attribute check repeats per entry. I want each group's recordings and counts to come out exactly as they do now, with the same order and the same sequence numbers, but the folder should be walked once and each movie read at most once.

Today the CLI fills a group node by calling ScanFolder on that node's path. So a folder split into N groups gets listed N times. Each listing runs ListFolder, which calls isHidden(path) for every entry. On the FAT side, that single-path isHidden does an lstat, checks the dot name, asks onFatVolume, and only then opens the item for the attribute ioctl. On top of that, IsListable and CollectFlat run the isMovie callback before IsMainCameraName. The callback reads the file, so even a movie that the cheap name test would reject gets opened. MakeRecordingEntry also opens an ifstream only to prove the file is readable, then asks fs::file_size separately.

The fix I want is one pass over a folder that serves every group label the caller cares about. The new ScanGroupLists takes a map of labels to a small GroupList of recordings plus counter. It lists and sorts the folder the way ScanMovies does, and assigns group labels with a single GroupState across the listing. For each listable movie whose label is in the map, it bumps that group's counter, and it adds an entry only while the group is under kMaxListedRecordings. Labels missing from the map are skipped, so a group without a node is left alone. Because groups come out in listing order, which is node order, g_creationCounter hands out the same sequence numbers as opening the groups one at a time. I could instead cache listings inside ScanFolder, but that ties the cache's lifetime to the scan core. A caller-owned map keeps the scan code stateless. On the CLI side, the group nodes under a parent are probably filled through this with the Main subfolder preferred, and the movie test is memoised per path.

The smaller costs go too. ListFolder asks hasHiddenAttribute once for the folder and passes the answer to a two-argument isHidden, so the per-entry volume probe disappears. IsListable reorders its checks so both name tests run before isMovie. CollectFlat calls IsListable instead of repeating the old order. MakeRecordingEntry opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats that same descriptor and requires S_ISREG. That means one open and no stream buffer, and probably no hang on a FIFO that carries a movie extension.

There are edge cases. ListFolder's result is ignored in ScanGroupLists, so a folder that cannot be read yields empty lists and the function still returns true, the same as an empty folder. The counter must count every listable movie in the group, even beyond the cap, to match what ScanMovies reports. Folders in the listing are skipped. A file that fails open or fstat, or is not regular, is still counted but gets no entry, as before.

The header needs GroupList and the declaration, and the attributes header needs the new overloads. The test I rely on builds a Main folder with several groups, including a side-camera name and a date break. It drops one label, then compares name, sequence and counter from opening each group with those from one ScanGroupLists call, after resetting the creation counter before each run.